When a door is killed partway through writing its drop file back, a hidden, half-written temporary copy stays next to the board's drop file. Nothing ever clears it, so these files pile up in the node folder. The door should tidy such leftovers when it starts, without touching files that belong to other doors still running or to other programs.

Today WriteFileSafely names its temporary file "." plus the drop file's name plus a random mkstemp suffix. Nothing in that name shows who made the file or whether its writer is still alive. A temporary file left by a killed door therefore looks the same as one another node is writing right now, and I cannot sweep it. I am moving the safe write into its own unit. There, TemporaryNameFor builds the name from the writer's process number, and RemoveLeftoverTemporaryFiles removes only the files whose process has ended. Files from a running door, and other programs' dotfiles such as a mkstemp-style ".DOOR.SYS.Ab12Cd", stay put. If a leftover carries this process's own number, it comes from an ended process whose number was reused, so the write takes it over.

In StartDoor, the sweep has to run after ReadConfiguration, which probably fills in Door.DropFilePath. It goes before ReadDropFile, so the cleanup still happens even if reading raises. For that reason I keep ReadConfiguration's result in a local first. Local mode has no drop file and skips the sweep. FolderOf, NameOf and RaiseOpenError now need to be public so the new unit can share them.

A start-up test should leave a leftover from an ended process beside the drop file. It should then check that the file is gone and that the drop file still reads correctly.